Test and source files across the project have drifted from the configured code formatter: include blocks are out of order, short switch cases and array initialisers are packed inconsistently, trailing comments are misaligned, and some lines run past the column limit. I'd like every file to match exactly what the formatter produces, so that formatting checks come back clean and future diffs show only real changes, not whitespace noise.

The code compiles and the tests express what they should, but the layout is hand-made rather than formatter-made. In this localization test, `kKeys` is bin-packed several strings per line, and the one-statement `QtColorAdapter, MatchesCoreRule` test body sits on its own line. Elsewhere, `#include` lines are not sorted (for example `qt/document/...` appears before `penvora/...`), switch cases in `Canvas::levelColor` and `Canvas::tabletEvent` put the statement on the case line, trailing comments carry extra padding, and a few `EXPECT_*` calls overflow the width. The cause is simply that these lines do not match what the formatter produces.

I will run the project's formatter over the tree instead of touching lines by hand. Hand edits would only bring back the same drift, while the tool's output is reproducible and can be checked automatically. The result looks a bit odd in places: the formatter puts one key per line in `kKeys` but collapses the short TEST body onto one long line. I'll keep whatever the tool produces and not fight its config, because any hand tweak would just fail the next format check.

Everything must stay behaviour-neutral. The key strings in `kKeys` keep their content and order, and every assertion keeps its operands. Sorting includes is the one change that can affect compilation, so I need to confirm no header in these files relies on being included after another. For verification, the existing test suite should pass as it does now, and a formatter dry run across the tree should report no differences.